The test sources still spell their string literals with the `_qs` suffix, which newer Qt releases deprecate. Building the tests against a current Qt produces a stream of deprecation warnings. Any build that treats warnings as errors stops outright. The unit tests for the device list controller, the app/preferences tests and the log-formatting tests should compile cleanly on current Qt, using the supported string-literal form. Nothing the tests check should change: every comparison, data row and expected value must stay exactly as it is. This keeps the suite usable as the toolkit moves forward.

Across the test files, almost every QString in the tests is written as `u"..."_qs`. That covers hostnames and MAC addresses passed to `device()`, JSON keys in `QJsonObject` initialisers, sort descriptors, search strings, and the expected `QStringList`s in `QCOMPARE`. The `_qs` operator is reached without any using-directive, so it is evidently visible by default. That is exactly the old spelling Qt has moved away from. The supported replacement is the `_s` operator, which lives in the `Qt::StringLiterals` inline namespace and has to be brought into scope explicitly. As long as the tests keep `_qs`, every literal is a deprecated use, so the warnings scale with the number of literals.

The fix is a mechanical swap from `_qs` to `_s`, plus one `using namespace Qt::StringLiterals;` per translation unit. I place the directive at file scope, after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace and the test class below it can both use it. I could write `QStringLiteral(...)` or `QString::fromUtf8(...)` instead, but that makes every line longer and noisier for no gain. `_s` produces the same compile-time UTF-16 QString that `_qs` did, so it is the one-to-one substitute. A using-declaration for just the operator would also work, but the namespace directive is the documented form and reads more plainly at the top of a test file.

Some arguments are deliberately left as bare `u"network"` or `u"ports"` char16_t literals, for example in `record.value(...)` and `record.text(...)`. Those calls take a string view or similar, not a QString, and they are not uses of `_qs` at all. I leave them untouched rather than forcing them into QStrings, because that would change which overload gets called. Likewise, the places that build strings with `QString::fromLatin1(name)` or pass `QString()` stay as they are.

The one semantic edge I want to keep in mind is empty versus null strings. `u""_s`, like `u""_qs` before it, yields an empty but non-null QString. The app test's "stored empty" row depends on that distinction against the `QString()` used in the "first launch" row. The `compareValues` check likewise puts `QJsonValue(u""_s)` against an undefined value. Because the two operators build the same kind of string, both cases keep their meaning. The long digit strings in the natural-comparison rows and the `%` characters in the log-format expectations are plain literal content, so nothing about escaping changes.

The same treatment has to go into the other test sources that use `_qs`: the app/preferences test and the log test each need the directive and the suffix swap. I should probably also search the non-test sources for any remaining `_qs`. I should check whether the project's minimum Qt version already provides `Qt::StringLiterals`, since an older floor would need raising.

There is nothing new to test here. The existing suites are the check: every `QCOMPARE` and `QVERIFY` should pass exactly as before with identical expected values. The build should also stop reporting deprecated `_qs` usage in these files. If the build enables warnings-as-errors, a clean compile of the test targets is the concrete sign that the change is complete.